The loop tuner can leave a module in a changed state and still say everything is as it was. Several failures go unnoticed today. If MaxCurrent cannot be read, tuning runs with no current bound at all. A failed write that turns the velocity ramp off is ignored. A link failure in the middle of an experiment does not stop the run. If the gains or the ramp cannot be restored at the end, this is buried in the reason text or lost entirely. Both the CLI and the panel then claim the gains are as they were, or offer a suggestion to apply. What is wanted is for tuning to stop on these failures and to say exactly what it could not put back. Nothing should be offered as a suggestion when the module's state is unknown.

Today `run()` reads MaxCurrent and falls back to 0 when the read is not answered. Since `trial()` only checks peak current when `maxCurrent > 0`, a lost read silently switches off the current bound. The ramp read is treated the same way. When the ramp is on, `rampChanged` is set only if the write that turns it off is answered. So an unanswered write that the module actually applied is never undone. In `finish()`, a failed gain restore is appended to `outcome.reason`, and the result of the ramp restore is thrown away. `trial()` also has no way to tell a link failure inside the step experiment apart from an ordinary bad response.

Here is what I plan. MaxCurrent becomes a hard precondition: if it is not answered, `run()` returns with "reading parameter N: …". The ramp read may be Refused, because a module without the parameter simply has no ramp. Any other unanswered outcome stops the run, just like the MaxCurrent case. When the ramp is on, I set `rampChanged = true` before writing 0, because the write may have landed even without an answer. If the write is unanswered, I go through `finish()` so the restore is still attempted.

For reporting, I considered continuing to append to `reason`. That mixes two different things: why the tuning ended, and whether the module is back where it started. Callers need the second as a separate fact so they can stop claiming "as they were". So `Outcome` gets a `notPutBack` string. `finish()` collects each restore failure: the gains with `why`, and the ramp with the parameter, the value it was being set to, and `failureText()`. It joins them with "; ". The restore of the velocity target stays as it is.

In `trial()`, a step result with `linkFailed` aborts with its `failure` text. I check this after the current check and before `moduleInError`, because querying the module after the link has dropped is pointless. The step experiment has to set `linkFailed` wherever an exchange fails. That covers the start write, a read failure while waiting for rest (but not a requested stop), and a capture that ended in LinkFailed. Consumers also have to change. The flow UI must not offer Apply when `notPutBack` is non-empty; it should show the original gains and a notice instead. The CLI must replace "the gains are as they were" and "the previous gains are back" with the `notPutBack` text. It also has to report a Suggested or Applied outcome that failed to restore anything as a failure, not a success.

Tests should use a scripted handler. An unanswered MaxCurrent should give a Failed-kind outcome (the default kind, since nothing sets another) with the parameter named in the reason. A Refused ramp read should let tuning proceed without touching the ramp. An unanswered ramp-off write should still lead to a restore write of the original value. An unanswered gain restore or ramp restore should fill `notPutBack` and leave `reason` unchanged. A link failure inside an experiment should abort that trial with the experiment's failure text.